Error reporting for programs works by reading back Load's text report, so a run only ever shows its first error. The offending word is marked by a single starting column. When the word came from a variable, that column is 0, so nothing useful is marked at all.

The guesses for slips also fall short. Two swapped letters, such as STPO or JRS, get no guess, and a misspelt variable name gets none either.

Wanted: every error in a program is reported, each one marked from its first to its last column in the source line, and these common slips get a suggested correction. Users can then fix a whole program in one pass.

Right now the diagnostic code works only from the finished report. It scans Load's output text for the first error it recognises. A reading error gives it a line and column, a statement error gives a line, a column and a "Got" detail, and value errors are matched against a table that maps each lead phrase to a field and a `Diagnostic::Unknown` kind. A value error carries only a line number. In that case `word_column` has to find the word in the source line afterwards, and it gives 0 when the line holds a variable such as `$WHERE` instead of the word itself. The parser also stops at the first statement error, and the converter writes straight to a `std::ostream`. So there is only ever one error to read back.

The root cause is that the report text is the only channel, and it has already lost what I need. It no longer says which field the bad word stood in or what kind of word it was. I could keep extending the text scraper, but every new message would mean another pattern to match. Instead, the converter will fill in a `Diagnostic` record directly: category, line, word, kind, field and message. It will still build `report_text` in Load's old layout: an empty line, the "on line N" line, then the quoted word after a tab. That should keep the report itself reading the same. The parser gains a go-on mode that skips the rest of a bad line and keeps collecting statement errors. It keeps the first reading error separately from any later ones.

With the field known, placing the word becomes its own step. It counts fields past any leading labels, skipping comments, and marks the first and last column of the word inside that field. For a time field, that means just the unit: in "A: 0x2, 10ms2 / ms2" the mark should cover columns 11 to 13 and skip the number. Tabs count as single columns. When the word does not appear in the field, as with a variable or an empty word, the mark should cover the field's text with trailing blanks left out. For "BRANCH,  $WHERE " that is 20 to 25, and a one-character "1" gives 23 to 23. The suggestion comes from the same step, checked against the known labels for label words. It stays empty for a pattern word and for kind `Nothing`, such as LOOP or an empty word.

`Diagnostic::Unknown` becomes a plain `WordKind` so that the converter, the placement code and `known_words` can share it. Every caller of `known_words` needs a look for the rename. The tests of `first_error`, including the "board not found" and "failed to open" cases, go away along with the scraper.

`closest_word` has to count a swap of two neighbouring letters as one slip, so that STPO gives STOP and JRS gives JSR. It also has to accept names that start with `$`, so that `$WIDHT` finds `$WIDTH`. The existing refusals must still hold: SECONDS, FOO, and R, which is two letters short of RTS, get no guess.

The tests should pin down, for each case, the column span together with the suggestion. The cases cover:
- a unit after a label and a number
- USEC giving US
- a command after a tab
- a label typed directly and one reached through a variable with extra spaces
- a pattern with no guess
- a `Nothing` word
- an empty word

The guessing tests should add the swapped-letter case and the variable-name case.